After a time-rate run, if I open the user-defined Ue0 pressures from the time-rate dialog and change them, the dialog still offers the tabulated results, the U–time display and the shear results, and still draws the isochrones. All of these come from the old pressures, so the screen shows results that no longer match the input. When the pressures really change, these results should be withdrawn. If the pressures are left alone or put back as they were, the results should stay. Creep results opened from this dialog should also be recorded the same way as the other kinds of result.

Right now `OnModifyUe0Input` runs `CUserUe0Dlg` and calls `m_run.InvalidateProfile()`, and nothing else. The result buttons stay enabled, the captions stay as they were, and `DrawIsochrones` draws the isochrone lines whenever the earlier branch is not taken, the dialog is not running and `f.dPixelsPerMetre > 0.0`. Nothing links what is on screen to the input that produced it. `OnCreepResults` also sets a bare `theApp.m_bCreepResultsReady = 1`, which sits apart from whatever tracking the other result kinds use.

Hiding the results every time the Ue0 dialog closes would be the simplest fix, but it throws away good results when the user cancels or restores the old values. The new comment says results put back as they were, or left alone, should remain. So I'll ask `ResultsCurrent(theApp, CResultKind::TimeRate)` from the shared result-input code, which probably compares the present input with the input of the last run. `CTimeRateRun::Calculate` is being changed to keep or drop the `TimeRate` status depending on whether the degrees were computed. I only hide when results are actually shown, meaning `m_nUe0SourceShown >= 0`.

The new `HideRunResults` does the following:
- resets `m_dUeMaxShown`, `m_nUe0SourceShown` and `m_bResultsShown`;
- sets both captions back to `kNotTabulated`;
- disables `kTabulatedResults`, `kDisplayUTime` and `kShearResults`;
- repaints.

It touches the captions only, so whatever the user has typed in the edits stays. To stop a repaint from drawing stale lines, `DrawIsochrones` also needs `m_nUe0SourceShown >= 0`. For creep, `OnCreepResults` should call `KeepResults(theApp, CResultKind::Creep)`, since the creep at this node goes with the one-dimensional run that the time rate went on from.

The staged-construction, settlement-complex and print-selection dialogs are moving to the same currency checks, so those need to stay consistent with this one. Tests should check three things:
- Stale pressures after a run disable the three buttons and reset their captions.
- Unchanged or restored pressures leave the results visible.
- Opening creep results marks the `Creep` kind as kept.